The handle-creating calls — a connection making a statement or descriptor, the environment identifying a driver and making a connection, and creating an environment — still hand back raw owning pointers. Every caller has to remember to wrap or delete the result, and handle allocation can leak if a later step fails. These factories should return owned objects so that ownership is explicit in their signatures. The tests and any overriding back ends should keep compiling and behave exactly as they do now.

Today Connection::createStatement and createDescriptor return new objects through raw pointers, and so does Environment::identifyDriver. Callers differ in how they take them over. This test file's Fixture calls statement.reset(front->createStatement()). Its identify lambda wraps identifyDriver's result in a std::unique_ptr<Connection> by hand. The test back end NamedBackEnd overrides createStatement to return a raw RecordingStatement. The registry entry points makeNamed and makeFallback return new Pair objects as Connection*. The allocation code is more fragile: it stores the raw pointer into the client's output handle before tracing runs, so ownership is blurred if a step throws.

I am changing the factories to return std::unique_ptr, meaning std::unique_ptr<Statement>, std::unique_ptr<Descriptor>, std::unique_ptr<Connection> from identifyDriver, and std::unique_ptr<Environment> from createEnvironment. The allocation functions then hold the object until tracing is done and release it into the output handle only at the end. I could have kept raw returns and wrapped them at each call site, but then a new caller can still forget, and the signatures say nothing about ownership. Overrides such as ODBCRepeaterConnection::createStatement still return nullptr when construction throws a std::runtime_error, and a null unique_ptr carries that the same way.

Every override and factory must move together. In this file, NamedBackEnd::createStatement uses std::make_unique<RecordingStatement>, the Fixture assigns the result directly, and identify returns identifyDriver's result unwrapped. makeNamed and makeFallback return std::unique_ptr<Connection>. That means the function-pointer type that BackEndRegistry::add accepts has to change to match, which I still need to check in the registry header. Other back ends and tests that call these factories need the same update. The existing tests should keep passing unchanged in meaning. Identifying with no back-end table must still give nullptr, and the chosen entry or the fallback must still be returned.